While a conversion runs, the progress tooltip on the status label and the progress bar stays frozen at whatever it showed when it popped up. Moving the mouse away and back is the only way to see current progress. If the tooltip is open, it should keep updating as the run goes on.

Each tick of FrmConvert::Converting() advances the rotating status text and calls setToolTip with a fresh progressToolTip(AVC1->progress()) on both m_lblStatus and m_VistaProg's widget. Qt only reads a widget's tooltip when it shows the tooltip. So a tooltip that is already open keeps its old text until it is hidden and shown again. To fix this I read the label's old tooltip before replacing it. If QToolTip::isVisible() and QToolTip::text() matches that old text, the visible tooltip is ours, and I re-show it with QToolTip::showText at QCursor::pos(). The parent is QApplication::widgetAt at that position, so it works whether the cursor is over the label or the progress bar, since both carry the same text. I check the text and not just whether some tooltip is visible, so that I don't replace an unrelated tooltip. An empty old text never counts as a match. This needs the QApplication, QCursor and QToolTip includes.

The test should put the cursor over lblStatus and show its tooltip. It should then wait until QToolTip::text() changes and check that the new text still starts with "进度: ". This proves the open tooltip follows the run and stays a progress tooltip.